Our loopback test HTTP server matches routes against the raw request path. A client that percent-encodes a file name with spaces or other reserved characters therefore gets a 404, even though that file is scripted. The server should decode the path the way real web servers do before matching routes. Tests still need to see the exact target the client sent.

Today HttpServer::Handle splits the request line at its first two spaces and stores the middle part as Request::Path unchanged. Routes are scripted with the file's plain name. So when the client under test percent-encodes a name (a space becomes %20, for example), the lookup misses and the unscripted-path 404 comes back. The server is failing for its own reasons, not the client's. A real web server decodes the path before mapping it to a file, so the test server should do the same. I could have tests script routes in encoded form, but then every test would have to encode names itself, and the fixture would no longer behave like a real server.

I'll keep both forms on Request. Target holds the text exactly as it stood in the request line, so a test can assert how the client encoded it. Path holds the decoded form that routes are matched against. Decoding goes through a shared helper, probably in a small percent header that the tests already use. The header comment should say that routes are plain names. Tests should pin down that an encoded name reaches its plain route and that Target still shows the encoding.